Every place that opens a file by path repeats its own Windows/POSIX `#ifdef`, choosing `_wfopen` or `fopen`. This covers the XML input reader, the DBF reader and writer, the result writer and the benchmark generator. I want one shared, platform-independent way to open a file that still handles non-ANSI Windows paths, with the platform helpers kept together under storage.

Right now `InputFile` opens its stream with an inline `#ifdef _WIN32`. On Windows it calls `_wfopen` with a wide literal mode `L"rb"`, and elsewhere it calls `std::fopen` on the narrow path. The DBF table reader and writer and the XML result writer repeat the same block. The bench code wraps it in a private `openForWriting`. Each copy only exists so that Windows paths with characters outside the ANSI code page still open correctly. Having five copies means five places that can drift apart.

I'll add one opener to the platform layer, which now lives under `storage/`. It takes the path and a narrow mode string. The Windows implementation widens the mode character by character before calling `_wfopen`, which is fine because fopen modes are plain ASCII. The POSIX implementation just calls `fopen`. It returns null with errno set on failure, so callers keep their existing null checks and their `strerror(errno)` or `fail()` messages. I'll pick this over a generic helper in `formats/` because the platform header is already being moved, and every caller except the bench code only needs to change its include path. A test should open a file whose name has non-ASCII characters, for both reading and writing, and should check that a missing file gives null and a set errno.